The status list in the main window cannot be copied. A technician who wants to quote the run's status messages in a service report has to retype them. The lines should be selectable, including several at once, and copyable with the usual Copy and Select All keys or a right-click menu. The copied text should keep list order, one line per line.

Right now the status list (control 1002) only gets lines appended in OnStatusLine, with the current row moved to the newest entry. It has no context menu and no copy handling, and I probably need to check its selection mode, which would be the single-selection default. My plan is to switch it to extended selection and give it two actions, Copy and Select All. I will use Qt::ActionsContextMenu rather than a custom menu handler so the same actions serve both the right-click menu and the keyboard shortcuts. The shortcuts get WidgetShortcut context so Ctrl+C and Ctrl+A only act when the list has focus and don't take over the file line edit. Select All can connect straight to QListWidget::selectAll. For Copy, I walk the rows in order instead of using selectedItems(), because that returns items in click order and the user expects list order. Every line ends with a newline. If nothing is selected, the clipboard is left alone. Following the newest line with setCurrentRow still works during a run.

This needs two new text ids, kCopy and kSelectAll, with English entries. The test finds the actions by object name after a scripted run of three lines and checks the context-menu policy. After Select All and Copy, the clipboard text should start with the three lines, and its newline count should match the item count. The list may also hold other lines, such as a completion message. Selecting rows 2 and then 0 should still copy "first\nthird\n".